The server test for a validation that loses its connection mid-way no longer tests what it claims. It holds the fourth row's advance through a second connection of our own database library, and such a connection now holds the database's writer lock, so the validation probably waits before it has written anything rather than after three rows. The test should again make the validation wait with three rows written. It should also cover the case where the panel's bounded wait simply runs out on the server, alongside the cut and shutdown cases. The comment on the refusal test needs updating to match.

Today the test loops over two losses, a cut connection and a server shut down at once. For each it makes a database, has a clerk session edit the rows with a 60000 ms busy timeout, then opens a second connection through mvdb, begins, reads the fourth advance for update and writes it. A background thread polls for a backend waiting on a lock and then either crashes the server or terminates that backend. The comment says the validation has written three rows when it waits. The comment on the neighbouring refusal test still describes the blocker as another connection holding the fourth row's advance, one that on a file holds the whole database. If a blocker that goes through mvdb now takes the database's writer lock, the validation stalls on it before its first row. So the test passes without exercising a partial validation at all.

The blocker has to take only the row lock and stay outside mvdb's own locking. I'll make it a raw administrator session on the server. PrivateServer::Query opens and closes a connection per call, so it can't keep a transaction open. I'll add a ServerSession class that owns a libpq connection, throws if the connection fails, and keeps whatever its statements take until it is destroyed. Query becomes a one-shot ServerSession. Through the holder I look up the file's id in mvdb_file for ACOMPTEBULL. Going by the server layout, the table is named "f" plus that id. I then run BEGIN and a SELECT … FOR UPDATE on the row whose key is the fourth key, compared as bytea. This depends on the layout staying as it is, which is why I'll note it in the comment. I could have added a backdoor to mvdb that locks a single row, but that would bend the library for a test. A plain SQL session is also closer to what the comment now says: an administrator's session is the holder.

With that in place, adding the third loss is cheap. The loop runs over a small struct of what the loss is and the panel's busy timeout. The cases are "wait runs out" at 100 ms, and cut and shut down at 60000 ms. Database names become loss1, loss2 and loss3 from a counter. For the timeout case I preset done to the loss's name, so the watcher thread's loop ends at once and never crashes or terminates anything. The panel's own busy timeout ends the wait. The final check narrows from "cut or shut down" to done equal to the expected loss.

There are some edge cases. In the shutdown case the holder's connection dies with the server. I'll reset the holder before Resume, so PQfinish only cleans up a dead handle and doesn't hold anything across the restart. In the cut case, terminating the waiting backend leaves the holder alive until the reset, so the row stays locked while the failure is observed. For the timeout case, the done assertion is trivially met, so it does not itself prove that the validation waited. That assurance comes from the short timeout and the single failure message the clerk sees.

The test then has to pin down several things for all three losses. The clerk sees the failure exactly once. ExpectNothingLost holds, meaning none of the three already-written rows survive on the server. A fresh EditRows followed by Validate succeeds, which shows that the panel's next action reconnects or carries on. The comment above the test gets the wait-runs-out case and names the holder as an administrator's session.

Finally I'll rewrite the refusal test's comment. It should say that the other program's transaction has written the fourth advance and holds the writer lock on either storage, so the validation is refused after the bounded wait. The old claim that a validation unable to take a row's lock keeps none of its rows no longer describes that test's setup. The writer-lock behaviour itself is in mvdb, so I should check it there rather than rely only on the comment.